The test host's Instance needs to behave more like a real host. Today it calls the destroy action even on instances whose create action failed, which a real host never does. Its nesting counter for actions in progress also breaks when another thread drives the instance while one action is blocked. Project-save helpers also belong with the test fixtures, not on the host's Instance.

Right now Instance::create just returns the status of the create action. Instance::destroy only checks destroyed_, so an instance whose kOfxActionCreateInstance failed still gets kOfxActionDestroyInstance. A real host would never send that. I'll record created_ when the status is kOfxStatOK or kOfxStatReplyDefault. In destroy I'll skip the call when the instance was never created, and still set destroyed_ so repeat calls stay no-ops. depth_ is a plain int that counts actions in progress and decides when deliverPluginEdits runs. A test that drives the instance from a second thread while one action blocks would race on it. I'll make it std::atomic<int> and test the result of the decrement directly, so the check and the decrement are a single step.

savedValues() on Instance mixes a test-only concern into the host API. With createInstance taking a restore callback, the fixture can build the saved values itself and set them, so I'll drop savedValues() and the map include from Instance. Tests should pin down two things: a failed create never receives destroy, and plug-in edits are still delivered once the outermost action returns.